In the machine window's position target boxes, which show values like "0.000", a user on a comma-decimal locale cannot type a decimal point the way the box text is written. Whichever separator the user types, ".", "," or the locale's own, it should be accepted and become ".", never silently dropped, with at most one separator per value.

Today NumericKeyFilterAdapter passes the locale's decimal point, taken from QLocale() at key-press time, into NumericKeyFilter as the separator. Under a comma locale, "," is the separator, yet the target edits hold text written with ".", such as "0.000". So the user's typed separator does not match what the box holds, and a "." is probably swallowed. The filter has no idea that some boxes are written with a dot regardless of locale. I don't want to change the locale handling globally, because other boxes depend on regional input. Instead I'll add an opt-in mode, SeparatorInput, with Regional as the constructor default so existing callers keep their behaviour, and AsDot for these boxes.

In AsDot mode, for decimal KeyModes on a QLineEdit, I'll treat ".", "," and the locale separator alike. I ask NumericKeyFilter whether a "." with "." as the separator is allowed. If it is, I insert "." myself, and I always stop the original key. That reuses the existing "only one separator" logic. The edit pointer can no longer be const. BuildPositionBox needs to pass AsDot. Tests should check that "," under a comma locale turns into ".", that a second separator is refused, and that integer modes and Regional mode are unchanged.